Reading and writing SDF phase data each work out the phase unit and the integer type limits in their own code. The copies can drift apart, and then a file that was written would no longer read back with the same scaling or range. One shared definition is wanted.

In the binary path, read_binary_data scales each sample using the unit from phase_unit(h), along with z_scale and the type width taken from kDataTypes. The ASCII reader in another file keeps its own integer_max switch for the largest text value of each integer type. Both facts are per type or per header and are not specific to reading. The writer probably needs the same unit and the same limits. Keeping private copies risks a mismatch in the round trip, so I am moving the unit computation to sdf_phase_unit, declared in sdf_writer.h, and having the ASCII reader read a limit field on kDataTypes. I am not keeping the local helpers and adding a second set for the writer, because that is exactly the duplication I want to remove.

The floating types must come out as a limit of 0, as integer_max returned before, since max_ treats 0 as "no bound". The old phase_unit and its callers still need a look so nothing uses a stale version. A test should write integer data at each type's maximum, read it back in both ASCII and binary form, and check that the phase values match. It should also check that a value one past the limit is still rejected in ASCII.